The configuration map class mixes two jobs. It stores plain properties, and it also keeps all the bookkeeping for repeatable subnode sections: adding and removing sections, the highest index per type, keys and section ids, and per-subnode properties. That makes the class large and harder to reason about. I want the subnode logic split out into its own small component that works on a given map, with the fuzz harness and unit tests driving it. Behaviour must not change. Trace output must keep its existing method names, because trace filters and readers look for them.

Right now the fuzz harness calls subnode operations straight on globalConfigMap. That covers getHighestSubnodeIndex in walkable and in the 'h' command, and addSection with its checks on the returned number, the count and the stored key. It also covers getSubnodeKey and getSubnodeSectionId in subnodeKey, setSubnodeProperty, removeSection, removeSubnodeProperties, and getSubnodeConfigurationVariableInternal as the oracle for the exported lookup. All of these are ConfigMap members, interleaved with the generic property methods they rely on, such as get, setEnvProperty, removeConfigurationProperty and productCode.

I am moving these methods into a Subnodes class that holds a reference to a ConfigMap and reaches the store through it. Inside, productCode() becomes map.productCode(), setEnvProperty becomes map.setEnvProperty, get becomes map.get, and so on. I could have used free functions taking a ConfigMap&, or left forwarding members on ConfigMap. Forwarders would keep the class as wide as it is now, which defeats the point. A thin object that only stores a reference costs nothing to build. Callers can keep one around, as the harness and the SubnodeTest fixture will, or make a temporary at the call site, as the ConfigMap tests do with Subnodes(globalConfigMap).addSection(...). The CP_TRACE_ENTRY names inside the moved methods stay as "ConfigMap::addSection" and the like. I will add a comment saying why, so nobody "fixes" them and breaks trace filtering.

In the harness I will declare one file-scope wrapper bound to globalConfigMap and replace every globalConfigMap subnode call with it. The exported C entry points, getSubnodeIndex, getSubnodeKey and getSubnodeKeys, stay as they are. The harness keeps comparing them against the wrapper's answers, so the fuzz oracle is unchanged apart from which object it asks.

There are a few edge cases. The wrapper is a global built from another global, probably defined in another translation unit. Binding a reference at static initialization does not touch the referent, and nothing calls the wrapper before the fuzz entry point runs, so order should not matter. I still need to make sure the constructor does no work beyond storing the reference. The product code must still be read on every call and never cached in the wrapper; the unit test that switches PRODUCT_CODE_PROPERTY to "SNU" between two addSection calls depends on that. Null handling must come across unchanged. A null type still gives NO_COUNT, a null section in addSection still returns NOT_SUBNODE_SECTION, and setHighestSubnodeIndex still returns early on a null section. Whether ConfigMap's locking entry points call these methods, and how they should reach them now, still needs a look.

Other places need the same edit. The SubnodeTest fixture needs a Subnodes member alongside its map reference, and its addSection and removeSection calls move to it. The ConfigMap tests for hidden values and multithreaded locking seed subnode data, so they need temporaries. Any other internal caller of these methods, such as the exported lookup functions or the code that reads sections from the environment, probably has to build a wrapper too. I will search for every remaining use before dropping the members from ConfigMap.

For tests, the existing subnode expectations should pass untouched apart from the receiver. That includes the numbering, the IDLABEL and SECTIONID storage, the -3 result for unusable ids, and numbers not being reused after removal. The trace-capture checks matter most here. Lines like "Adding section disk ID d with number 2 (new subnode)" must still appear. The hidden-value test must still show that a hidden subnode property never reaches trace output, and the threaded test must still pass with subnode data seeded through the wrapper.